A front end that drives the relinker has no way to follow a run's progress: only the Ui's status bar sees the run's events, and only as the fixed status texts. Front ends should also be able to hear those events themselves, to word them their own way. They should also be able to learn how large each downloaded picture was.

Today Relinker::RelinkPictures wraps the Ui in StatusWords, a RunEvents that turns Downloaded, DownloadsDone and Uploaded into SetStatus calls and ignores LinksFound. Nothing outside gets the raw events, so a front end cannot show its own progress. LinkOutcome carries the status, the reason and the detail, but it has no record of the body size. I will give the Relinker constructor an optional RunEvents pointer, defaulted to null so existing callers still compile, and keep it in listener_. StatusWords will forward each event to the listener after it sets the status text. It also needs to pass LinksFound on, which it currently drops. QuitRequested stays with the Ui. Replacing StatusWords entirely with the listener would lose the built-in status texts, so forwarding is better.

For the size, I will add a bytes field to LinkOutcome, set from fetched.body.size() in DownloadPictures and copied across in Run along with why, status and detail. It stays 0 for a link that never gets downloaded. The header needs <cstdint> for std::uint64_t. Tests should check that a null listener changes nothing. With a listener present, it should hear every event in order, after the status text, and see bytes equal to the body length.